The print benchmark no longer matches how printing is called. PrintPreview and the exporter now take a single printout read from the database for the record, not the record plus a separate list of lines read by prescription ID. The benchmark still calls the old form, so it has to follow the new read and export calls. Otherwise it stops building and no longer measures the path the doctor actually uses.

The benchmark writes a 30-line prescription to PDF twice: once through our path and once through a QPainter baseline. Our path currently calls ExportPdf(templateFile, record, ReadPrintLines(record.PrescriptionID), oursFile), both in the untimed warm-up and inside the timed lambda. The main window's PrintPreview now builds everything from ReadPrintout(row) and passes that one value to Print. ExportPdf probably changes the same way, so the benchmark has to call ExportPdf(templateFile, ReadPrintout(record), oursFile). I keep the read inside the timed lambda because the header says the timing covers reading the lines from the database. Hoisting the read out would quietly make our side look cheaper than before.

I also update the header comment so it names ReadPrintout rather than ReadPrintLines. The baseline, the median and the printed ratio stay as they are. Nothing new needs pinning here beyond the benchmark building and running. I should still check whether ReadPrintLines is used anywhere else, and whether it survives the change.